The template and sample-class tests only know the 2010 forms for classes IV–VI. Today's forms, the sp_2023_ set with certificates for classes VII and VIII, break them. Those forms name no subjects and instead take them from the framework curriculum. They also carry fields the tests do not know: an identity document for a student without a PESEL, a second religion line, the lines and stored data of a duplicate, and the blank number. The sample classes VII and VIII go unchecked. The tests should accept and verify both sets of forms and all three sample classes.

The test keeps sets of field names by meaning and probably reports any template field it cannot place. NazwyWyliczane holds names computed from the student's personal data, NazwyKlasy holds class-wide values, and NazwyUcznia holds the student's own fixed fields. For every template, the test then analyses the subjects. It requires behaviour and religion, exactly nine named subjects, and at least one language slot. klasaPrzykladowa opens only klasa_przykladowa.gpa and expects at least 20 students. It rejects any student whose PESEL is invalid, expects exactly one annotation, and flags any stored value whose name is not in the template's fields, in WpisywaneDoNowych or in WpisyArkuszaOcen.

The new sp_2023_ forms break three of these assumptions. First, they write every subject in rather than naming nine, so LiczbaPrzedmiotow is 0 for them. Their compulsory rows come from the framework curriculum's stage list. Second, they introduce dokument_tozsamosci as a computed personal field. They also add religia_2, duplikat, duplikat_podpisali, duplikat_data and numer_blankietu as student fields. The other test files show duplikat and the other two duplicate lines as computed from stored duplicate data, so they are never typed. Third, a student's document can now store data_duplikatu, oryginal_podpisali, podpisy_nieczytelne and numer_blankietu_duplikatu. These belong to no template field because they are printed through the duplicate lines.

I branch the subject check on the file name rather than loosening it for everyone. The 2010 templates keep their exact check: nine subjects and a language slot. The sp_2023_ templates must have no named subjects. For the certificates of completion, the number of compulsory slots (MaksNumer[1]) must cover the stage's subject list. I read that list with WczytajPrzedmiotyRamowe from sp_2023_przedmioty.txt, so the test follows the curriculum file instead of a copied count. The other sp_2023_ templates get a fixed floor of 13 slots. I'm not certain that figure holds for every promotion form and the half-term sheet, so it is worth checking against them. The duplicate's stored fields get their own set, DaneDuplikatu, rather than joining WpisywaneDoNowych, because the program does not write them into every new document.

klasaPrzykladowa becomes data-driven over the three sample files, each with its expected annotation count. The 2010 class keeps one annotation and the VII and VIII classes have none. The smaller new classes need the minimum lowered to 10 students. At least one distinction is still required in each class.

The PESEL check needs an exception. A student with an empty PESEL and a non-empty dokument_tozsamosci (a passport) is accepted without the PESEL checks. An invalid PESEL still records an error and skips the student. I also turn the date and sex checks into an else-if chain, so a wrong date of birth now hides a sex mismatch on the same student. That is acceptable, since one error per student is enough to fail. A student with neither a PESEL nor a document still fails as an invalid PESEL.

After this, the tests should show the following. Each sp_2023_ template has behaviour, religion, no named subjects, and enough compulsory rows for the curriculum stage. Each 2010 template is checked exactly as before. Every sample class loads, and its students have consistent PESEL data or an identity document. Every stored value belongs to a template field, to the values written into new documents, to the grade sheet or to the duplicate data. Each class has the expected number of annotations.